The test server's request counter only goes up after a request head has been read and stored. A client that connects and never sends a plain HTTP head, such as an https download that fails the TLS handshake, leaves the count wrong. I want every accepted connection counted, so tests can assert that a connection was actually attempted.

Right now the accept loop in LocalHttpServer accepts a socket, calls ReadHead(fd), stores the result in lastRequest_ under the mutex, and only then increments requests_ before handing off to handler_. So Requests() counts connections only once ReadHead has returned and lastRequest_ is stored. A new download test sends an https URL at this plain server and wants Requests() to be 1, to prove the client really connected and failed on the handshake rather than being refused earlier. Counting after ReadHead makes that count depend on how ReadHead handles a TLS hello. Moving the increment to just after a successful accept removes that dependency.

I'd rather move the increment than add a second counter, because the existing tests that assert Requests() == 0 for rejected addresses mean "no connection," which stays true. A failed accept (fd < 0) still doesn't count. I'll add a comment on Requests() saying it counts accepted connections, and keep the https assertion pinning exactly one.